The region's municipality-name cache is slow to search and awkward to own. Recognising a municipality means testing every stored name for each candidate part, either whole-name equality or "ends with" (so 「中央区」 finds both 札幌市中央区 and 千葉市中央区). Today that is a linear scan of the public name list every time. The cache also reaches into raw SQLite to notice when its connection is closed. Its rows are also typed by the database layer rather than the engine. I want fast lookups of exact or ending matches that ignore ASCII case as the column does and return ascending indexes, a cache tied to one connection, and rows in the engine's own town type.

Right now `RegionCityCache` is a plain struct with a public `cities` vector. Finding which municipalities fit a part means walking that whole vector and comparing each name. To know whether the names are still valid, the cache remembers `connection_`, `path_` and an `open_` flag. It registers a dummy SQLite function, `mok_city_cache_mark`, whose destroy callback `NoteClosed` flips the flag when SQLite tears the connection down. That is the only reason this file includes `sqlite3.h` and calls `db.handle()`. `Rows` hands back `CandidateRow` from the address database header, so the engine's town step depends on a db-layer type.

The engine now declares what it needs from the data in its own store interface, with `engine::TownRow` for a POSITION row. The cache should speak that type. I also want the cache to describe exactly one connection for its whole life, so the reopen-detection machinery goes. A single `loaded_` flag replaces `connection_`, `path_` and `open_`. `Fresh` keeps only the file checks: the change counter in the header, or `pragma data_version` in WAL mode. Whoever owns the cache has to drop it or build a new one when the region database is reopened. The owning code still needs a look to confirm it does that, probably by holding the cache next to the connection.

For the lookup, the recognizer's rule is "equals either part or both joined" for two parts and "ends with" for one. A SQL `LIKE '%x'` cannot use an index, and a linear scan is what I'm replacing. Names are short and a region has a limited number of them, so I can afford to store every suffix of every name. `byEnding_` maps each ending, the whole name included, to the indexes of the names that end that way. `byName_` repeats whole names so exact lookups don't pick up longer names. `Find(name, endsWith)` is then one hash lookup. Keys are upper-cased ASCII only, through `text::AsciiUpper`, because the column compares with ASCII case ignored. Non-ASCII characters such as full-width letters stay distinct, which matches what `EqualsNoCase` and `EndsWithNoCase` do in the recognizer.

Edge cases. Indexes are pushed while `i` rises, so every list comes out ascending, which the header promises. Two stored names that differ only in ASCII case share a key, and both indexes land in one list. A single name never adds its own index twice under one key, since each start position gives a different length. An empty query finds nothing in `byEnding_` because no empty ending is stored. Recognition probably never asks with an empty part, but that differs from a plain ends-with test. The "contained" comparison used after the learning dictionary is not covered by the index and stays a scan over `Cities()`.

Other work: `cities` becomes private `cities_`, read through `Cities()`. Every reader of the old field needs updating, as does the recognizer's municipality step, which should call `Find`. `Load` rebuilds both maps on each reload and clears them before filling, and it sets `loaded_` only at the end, so a failed read leaves the cache stale and the next `Refresh` reloads it.

Tests should pin down several things. Exact lookup must not return longer names. Ending lookup must find 札幌市中央区 and 千葉市中央区 for 「中央区」 in ascending order. ASCII case must be ignored while full-width letters are not. A committed change to the file, and a WAL-mode change, must cause a reload. After `StartAddress`, the file should be checked once per address.